The audit-record state IDs are written as bare string literals: "1" as the default in the setAuditHistory declaration and "2" in the tests. Their meaning is unclear, and they can drift from what the cloud expects. The state values should be named once and used everywhere.

Right now the header declares setAuditHistory with a default zubStateID of QStringLiteral("1"). The tests pass u"2"_s for the quiz-verdict case. Nothing ties these literals to what they mean on the cloud side. A reader has to guess that "1" is the ordinary step and "2" is a quiz verdict. The header already pulls in cloud types, so the cleanest source for these values is the central constants header. It probably already groups API host details under AppConstants::API::Host. I'll add an AuditRecord scope there with stateDefault and stateQuizVerdict. Then the default argument refers to stateDefault and the header includes core/AppConstants.h.

The alternative is a local enum in this class that gets converted to a string. That would change the signature and every caller that passes a state. Keeping the QString parameter keeps callers source-compatible. Other callers that pass "2" literally still need a look so they can switch over. The existing audit tests should now use stateQuizVerdict. They should still assert the same request counts, though counts alone do not pin down that the wire values are unchanged.